A few lines in this connection-checking code run past the project's line-length limit and will not pass the formatter, so they should be brought within it. The connect-with-timeout step is also hard to read: it assigns the error code to itself through a conditional. The code should become tidier and easier to follow, while behaving exactly as it does today.

Three places overflow the line limit: the initial `::connect` result in `refusedBecause`, the poll/getsockopt conditional that follows it, and the `unreached_` assignment in `Link::open()` that picks between `Reach::NoNameService` and `Reach::UnknownName` based on `EAI_AGAIN`. Breaking the connect call after the `=` and moving the `unreached_` assignment under its `if (first)` are plain rewraps. The poll step reads badly now. It sets `error` to `error` when `::poll` returns 1 and `::getsockopt` succeeds, and to `ETIMEDOUT` otherwise. Only the failure branch does anything, because `getsockopt` has already written `SO_ERROR` into `error` through the pointer.

Rather than wrapping that ternary across more lines, I turn it into an `if` that sets `ETIMEDOUT` when poll does not return 1 or getsockopt fails. By De Morgan this is the same condition negated. The short-circuit order also stays the same, so getsockopt runs only after poll reports readiness, and `error` keeps the value getsockopt stored in the success case. The socket is still closed afterward, and the mapping of `ECONNREFUSED`/`ENOENT` to `Reach::NotRunning` does not change. Nothing else depends on this, so the tests only need to keep passing: refused, timed-out, and reachable addresses still classify as before. The formatter check is probably worth rerunning too.